The SDO client's response handlers each repeat the same check-and-abort code. Every handler tests the server's command specifier against an expected pattern and, on a mismatch, aborts with the "command specifier not valid" code. The two segmented handlers also repeat a toggle-bit check that aborts with the "toggle bit not alternated" code. All these copies differ only in mask and expected value, which makes them easy to get subtly wrong and harder to review against the protocol tables. I want each rule stated once and every handler to use it, with abort codes and accepted frames staying exactly as they are today.

Right now every response handler in SdoClient opens with its own guard. Most of them mask d[0] with 0xE0, 0xE3 or 0xE1 and compare against a constant such as SCS_UPLOAD_INITIATE, 0xA0 or 0xC0. The block download ack and end handlers instead compare the whole byte for equality with 0xA0 | BLOCK_ACK or 0xA0 | BLOCK_END. Any mismatch calls abort with SdoErrc::NO_CS and returns. on_upload_segment and on_download_segment then compare the TOGGLE_BIT of d[0] against toggle_ and abort with SdoErrc::TOGGLE if they differ. That gives roughly ten copies of the same four-line shape. Nothing is broken, but the duplication hides the one thing that actually varies per handler, which is the mask and the expected value.

I'll add two private member helpers. accept_command takes the command byte, a mask and the expected value. It returns true when the masked byte matches, and otherwise it aborts with NO_CS and returns false. accept_toggle takes the command byte, compares its toggle bit with toggle_, and aborts with TOGGLE on a mismatch. Each call site then shrinks to a single line that names its mask and expected value. The declarations go in the class next to abort, each with a short comment saying which abort code it raises. They have to be members, not free functions, because they call abort and read toggle_.

The two exact-equality checks fit the same helper by passing 0xFF as the mask. (d[0] & 0xFF) equals d[0] for a uint8_t, so the behaviour is unchanged. I considered a separate equality helper, but one function with a full mask is simpler and keeps every call site uniform. I'm also keeping the multiplexer mismatch and the BLK_SEQ and TYPE_LEN_LO checks as they are. They use different codes and extra logic, and folding them into something generic would blur what each check means.

Ordering matters. In the segment handlers the toggle check must stay after the command check, so a wrong command specifier still reports NO_CS and not TOGGLE. In on_download_segment, toggle_ is flipped only after both checks pass, and that sequence stays the same. In on_block_upload_initiate, the early path that hands off to on_upload_initiate comes before the 0xE1/0xC0 check and has to remain there. Moving it would reject a fallback to a plain upload response. The helpers return bool, and each caller returns straight away on false, so nothing runs after an abort, just as before.

Because the expected values are now function arguments, I should check their types. Expressions like 0xA0 | BLOCK_ACK are int, and they narrow to uint8_t when passed. That is fine as long as the values fit in 8 bits, which they should for command specifiers, but BLOCK_ACK and BLOCK_END probably deserve a quick look to confirm their type. abort is called with the same uint32_t casts as before, so observers of the abort code should see no difference.

Tests should pin down that behaviour is identical. For each state, a frame with a wrong command specifier should produce an abort with NO_CS. Segmented upload and download should abort with TOGGLE when the toggle bit doesn't alternate, and should report NO_CS, not TOGGLE, when both the command and the toggle are wrong. Block ack and end frames should be rejected when any extra bit is set, which proves the full-byte mask is in effect. A normal upload, download and block transfer should still complete successfully.